The list-form tests repeat the same "Tab to a button, then press Enter" steps in their own way. When Tab never reaches the button, they still press Enter on whatever has the focus. They also call the application setup at start, which these tests may not need. The wanted outcome is one shared, fail-fast way to press a dialog's button with Enter after tabbing to it, and a leaner test start-up.

Today the leave helper in this test file, for Leave::EnterOnCancel, focuses editNev, calls tabTo for btnCancel, and then sends Key_Return to QApplication::focusWidget(). tabTo ends in a QVERIFY2. That returns only from tabTo, so when the target is never reached the caller goes on and presses Enter on some other widget. The statsema tests repeat the same two steps in two places. I am moving them into one tabToAndPressEnter helper in the shared test header. It checks QTest::currentTestFailed() after tabTo and returns before pressing anything. Every caller, this leave included, then uses the helper. leaveBy gets a way 3 for the same path, so data-driven tests can cover Enter on a button reached with Tab.

initTestCase also calls alkalmazas::SetUp(*qApp), and its comment says it exists so that a window opened by a click does not take that double click's second click. I am dropping that call and the Alkalmazas.h include. Whether any test here depends on that double-click behaviour still needs a check. I will also move the QPlainTextEdit include into sorted order. A test should pin down that when Tab fails to reach the button, the test fails and no Enter is sent.